Several scratch tests are more brittle and roundabout than they need to be. Two test hosts duplicate each other, so no test can both record pointer moves and limit how many bytes an output stream accepts. The half-way save test depends on the engine writing a longer file on the second save, and never checks that no objects leak. The cut PNG relies on a fixed byte offset, and the rotated-quad case depends on the rotation code. Absolute font file names are not covered. These tests should check the same behaviour without relying on incidental details.

Two test hosts derive from ReferenceHost with the same 64 by 48 size. PointerHost overrides pointerMove and logs the frame number and position. CuttingHost overrides createOStream and wraps each stream in a CuttingOStream once a budget of zero or more is set. They differ only in which hook they override. I will merge them into one host that does both, with the budget defaulting to -1 so it never cuts. The replay test and the save test can then share it. CuttingOStream has to be defined before that host, so it moves up next to it without changes.

The save test takes a long way round. It builds the menu with Object::create, names it, and registers it. After the first save it hangs a second Node off nextNode(0) so that the next save writes a longer file. It then compares what is on disk with that first save. The budgets {0, 1, size/2, size} only cut the second save because it is longer. That ties the test to how big a serialized Node is. Instead I will register a NameNode("Menu") directly and save once, only to learn the size. Then I will overwrite the file with "old". Each failed save must leave exactly "old", which is a clearer sign that the file was not touched than comparing with earlier output.

The file content no longer grows, so a budget of exactly size would let the whole save through. The last budget that must still fail is size - 1. The /dev/full symlink case at -2 stays as it is. After the budget goes back to -1, the successful save should write exactly size bytes, and savedFiles should still read Menu twice. I will also check that RuntimeClass::totalClassInstanceCount() is zero after host.exit(). That catches a leak of the registered node or of objects left behind by a failed write. It probably relies on the host freeing what it registered, which the exit path needs to do.

In the rasterizer table, the turned quad is built with rotateZ by a truncated pi. The case is really about filling a diamond, not about the rotation. I will give its corners directly at about ±2.1213, which is 1.5·√2, so the 3 by 3 square is turned by 45 degrees and the expected ".##./####/####/.##." stays the same. The half-alpha colour becomes a ready-made std::vector<Color>, which shortens the four coverage cases that each passed {half}. Their literals become doubles like 2.5. quad and corners presumably accept those and narrow them to float, and it is worth checking that they compile cleanly.

For pictures, "cut in the pixels" currently means the first 45 bytes. That only works if the encoder places IDAT at a fixed position. I will cut at the position of "IDAT" plus 8. That keeps the chunk type and four bytes of compressed data, so the file always ends inside the pixel data. The cut in the header at 40 bytes stays. For fonts, I will load sans12 through FontCache::kSystemDirectory joined with "/DejaVuSans 12". This covers absolute file names, and the 48-point size comparisons still test the same scaling.

kTextScreen gets a more compact layout with identical text. The tests should still show that a failed save never changes the existing file or leaves Menu.tmp behind. They should log the engine error or the host's not-saved line, save exactly once after the failures, and leave no class instances after exit.